The converter only goes between Big5 and GB2312, so a project written in one Chinese code page cannot be moved to Unicode. Moving it to UTF-8 is what modern Delphi, Lazarus and Free Pascal want. I want a way to convert a project's units and other text files from Big5 or GB2312 to UTF-8 and its forms to ASCII form text. The byte order mark should be optional, and the hanzi may optionally be converted to simplified or traditional. No character should be silently lost. Originals should be kept as they are today. A second run should not trip over its own earlier output.

Today the run reads each row once through ReadRowText. For a form that means inputs_.load_form_text folded into ansi_code_page_; for a plain file it is the raw bytes, with a NUL check. The run then keeps the original if asked, and either prepares the file for the external ConCmd pass or converts in-process between the two code pages. Everything assumes that the target is the other Chinese code page. The options now carry an optional utf8 target with a bom flag and a script choice, so this file has to act on it.

I'm branching early in the per-row loop. Once the text is read and utf8 is set, it goes to its own ConvertToUtf8 and returns. The Big5/GB path stays untouched. UTF-8 output always uses the built-in decoder, so External() and the ConCmd check in ConvertAll both gain "&& !inputs_.utf8". Otherwise a utf8 run with engine kConCmd would demand a work folder and hand files to a tool that cannot write UTF-8.

Forms need care. Folding a form into a code page would drop any wide-string character that page lacks. For UTF-8 I'm reading the form with DecodeFormFile instead, so its strings stay as they are, wide strings unfolded. That text then goes through FormTextToAscii with the source code page and the script converter, and the ascii version writes every other character as #nnnn. With change_default_charset, the Chinese charsets become DEFAULT_CHARSET. Plain files go through TextToUtf8 with the bom flag. Unless the run is forced, lines that are already valid UTF-8 are kept, and I log how many. I normalise line breaks only if the text is not already in line-list form, matching ToLineListForm. Byte sequences the code page does not define become U+FFFD through the counting ICU callback. I log the count with the code page so nothing disappears unnoticed.

The ScriptConverter may load dictionaries, so I'm building it once in the constructor as an optional member, before any file is touched. A missing dictionary then fails the run up front, not halfway through a project. I use SourceCodePage(inputs_.direction) rather than ansi_code_page_ for decoding, because --acp concerns folding captions and not the source encoding.

Re-runs are the edge case. For a form, the comparison must be against the file's bytes on disk, so I re-read it with ReadWholeFile, because a binary form's bytes are not its text. If the output already matches, I log "Unchanged" and skip both KeepOriginal and the write. That way a second run with kChangeExtension does not stop on the earlier ".Big"/".GB" copy holding other bytes. It still counts as converted. Otherwise the original is kept when asked, and the write goes through WriteFileAtomically. I still need to check that OriginalSuffix gives the right suffix for a utf8 run's direction; the header comment says it does.

Tests should pin down several things. A Big5 and a GB2312 plain file become the expected UTF-8, with and without a BOM. An already-UTF-8 line survives unforced and is re-decoded when forced. An undecodable pair gives U+FFFD and the logged count. A form with a wide string the code page lacks comes out as #nnnn. Charsets change only when asked. A kConCmd engine with utf8 needs no work folder. A second run with kept originals is a no-op that logs "Unchanged".